Each import module (rubros, subrubros, nomenclador, agentes, intereses, vencimientos) carries its own hand-written record reader. The readers treat missing or bad fields in slightly different ways and cannot say which fields form the key. The wanted outcome is one consistent, declarative description of each record's fields and their checks. Per-table parsing code then no longer has to be maintained or kept in step.

Today the rubro table's `readRecord` clears `RubLet`, `RubDet` and `RubNota`. It then chains three `qzdfapi_mod::ReadTextField` calls with widths 2, 212 and 206 and stops at the first negative status. The other modules do similar but not identical things. The nomenclador reader reads every field even after a failure, on purpose. The agent reader treats any nonzero status as a failure. The interest reader converts two numbers to dates by hand. That drift is the problem. Each module decides on its own what "bad record" means. None of them tells the engine which field is the key, so key validation stays scattered in lambdas like `newKeyIsValid`.

Rather than patching each reader, I'll have each table declare an ordered field list through the `qzimport` import layer. It lists `text` fields with widths, or numeric fields, some tagged with a `Check` such as `Key`. The engine then reads and validates them the same way everywhere. For rubros, `RubLet` (2) is the key, followed by `RubDet` (212) and `RubNota` (206), so the order and widths stay the same. The `qzdfapi_mod` include goes away here.

Tests should pin down a few things. Fields must be read in declared order at the same widths. A field left over from the previous record must not survive into the next. A malformed or missing key must be rejected consistently. The engine's clearing behaviour is worth checking, since the explicit `clear()` calls disappear.